The code in Places that picks a free instance number relies on standard-library algorithm calls with lambdas. It should instead use plain loops so it reads more simply and no longer needs the algorithm header, while the numbers it hands out stay exactly the same.

Right now FreeInstanceNumber first prunes started_ with the erase/remove_if idiom. The predicate drops every StartedCopy whose process handle no longer reports WAIT_TIMEOUT from a zero-timeout WaitForSingleObject. Then, for each number from 1 up to INT_MAX, it uses any_of to ask whether a started copy already holds that number. The remove_if and any_of calls are the only reason the file includes <algorithm>. I want both steps as explicit loops, so this function reads top to bottom and the include can go.

For the pruning I walk started_ with an iterator. I keep a copy whose process still times out by stepping copy + 1, and otherwise take the iterator that erase returns. That keeps the surviving order that remove_if preserved. copy + 1 needs a random-access iterator, so started_ is probably a vector, which I should confirm. The membership check becomes a small flag loop over started_. The section lookup, HasSection and PlaceRunning logic stays untouched, and so does the return of 0.

A test should cover several things. An ended copy gives its number back, while a running one keeps it. The lowest free number wins. Two adjacent ended copies are both removed, with none skipped after an erase.